The stress test's check on carvell~ voice state accepts any start offset from zero up to the largest vector size a rebuild might pick. That bound is loose enough to hide a real bug. At the end of every vector, each running grain should have been rendered once, so its offset should be exactly zero. The check should demand exactly that.

Right now the audio-thread invariant check reads each voice's offset along with its length, remaining count and env slot, and records a fault only if the offset is negative or at least max_vector (256). The comment above it says a voice above the voice limit keeps the offset of the vector that started it, and a rebuild may have made that vector longer. That premise no longer holds, probably because of a change on the processing side. A grain now starts only below the limit its own vector renders with. So by the end of that vector it has been rendered, and its offset has been reset to 0. The wide range is therefore just slack that lets a stale or wrong offset pass without a fault.

I'm tightening the check to off != 0 and rewriting the comment to state the new invariant. After that max_vector has no other users in this fixture, so it goes too. The other field checks stay as they are. I still need to confirm in the processing code that the offset really is cleared after a voice's first render, including right after a rebuild. If it isn't, this test will now flag it, and that is exactly what it is meant to catch.